The balance test for a thin slick that evaporates and disperses within one piece builds the same spill twice. The two members in the loop set it up once. The 30 % cap case below them repeats the whole setup by hand: cap, temperatures, the land balance, exposure, the law's fraction and the wave flux. The only real differences are the cap and the flux. Any future tweak to the setup has to be made in both places, or the cap case quietly tests a different slick. I want the scenario defined once and parameterised by cap and flux, with the checks unchanged.

Today the test loops over two members, each giving a wave flux and the evaporated and dispersed masses expected for it. For each member it resets the spill with balanced_spill and sets maxevaporation to 100, t0 to 400, tg to 0 and water temperature to 288. It runs the land balance and computes the evaporation rate from 6.3f and 10.3f. It sets evp_exposure so that k = 1 over the piece, sets diff_evp to 1 − e⁻¹ and massdisp to the member's flux, then calls balance_masa. After the loop, the cap case copies all of that line by line. It sets maxevaporation to 30 and massdisp to 300, and writes the rate expression inline in the evp_exposure assignment instead of naming it. The two copies agree now, but nothing keeps them agreeing.

I'll pull the setup into a local lambda inside the test. It takes the cap as a float, since maxevaporation is stored as float and the cap check compares per_evp against static_cast<double>(0.3f). It takes the flux as a double and captures e1. The lambda ends after balance_masa, so each call site reads var4 itself. The loop calls it with 100 and the member's flux, and the cap case calls it with 30 and 300. I prefer this to a test fixture or a free helper because the scenario belongs to this one test. A lambda keeps the "k = 1 over the piece" reasoning next to the numbers that rely on it. I'll put a short comment above it stating the 1000 kg slick, k = 1, and that the cap is a percentage.

One thing to get exactly right: the cap case must go through the same sequence as the loop, including the land balance before the rate is set. Otherwise the refactor changes what is tested. The cap value has to stay a float literal so the equality check on per_evp still holds bit for bit. balanced_spill must still run at the start of every call, so each member and the cap case begin from a fresh state rather than carrying over the previous mass.

No production code changes. The existing expectations stay as they are and pin down the behaviour. In the loop, evaporated and dispersed mass must match within 0.1 for both fluxes. In the cap case, masaevp must be 1000 times 0.3f, per_evp must equal 0.3f exactly, and cumulative dispersion must be 300. If these all still pass after the extraction, the shared setup is faithful to both former copies.